An "xn--" label whose Punycode decodes to something that is not a character, such as a surrogate (U+D800 to U+DFFF) or a value beyond U+10FFFF, should be refused as ADDR_IDN_INVALID. Today nothing checks for this, so such a label can reach the UTF-8 step unchecked.

Today `ace_label_status` decodes the Punycode after "xn--" into `cps` and turns each code point into UTF-8 with `append_utf8`. Its contract only covers values up to U+10FFFF, and nothing checks first that a decoded value is a real character. So a crafted A-label can give a surrogate or an out-of-range value. What then comes out of the re-lookup depends on how the encoder and libidn2 treat those bytes. I don't want to rely on that.

I'll split the decoding into its own `append_ulabel`. It checks every code point before it is encoded: anything above 0x10ffff, or from 0xd800 to 0xdfff inclusive, is ADDR_IDN_INVALID. A full buffer stays a separate ADDR_IDN_NO_ROOM. The check has to come before encoding, because the shared `utf8_encode` would write a surrogate as its three bytes. Leaving it to the later lookup would put a bad value through the encoder first.

`ace_label_status` then calls the new helper, and the local encoder gives way to the shared one plus a bounded append. The tests should pin down both ends of the surrogate range (U+D800 after a letter, U+DFFF between letters) and a value beyond U+10FFFF, all expected to be ADDR_IDN_INVALID.